The remote address dialog's tests cover the same ground several times and still leave gaps. One test types a good text into every field, another checks only the five time-out fields with a bad time, and a third covers the stored negative identifier and the retry count. The identifier's bad text on leaving the field is never tried, and the new-address field table repeats fields that another dialog's tests already show. I want each typed field checked in one place: it refuses a bad text, keeps the focus, and stores a good one, with no overlap between tests.

Today `EveryFieldIsConvertedIntoTheBlock` opens the dialog on `Stored()` and types a good value into `edIdCl`, `edRestoreConnTries` and the five time-outs. It selects the dial type, presses OK and compares the result block. `EveryTimeFieldChecksWhenLeft` types "00:61:00" into each of the five time fields, expects Tab to fail, puts "00:01:00" back, and closes with the box. `AStoredNegativeIdentifierAndARetryCountBelowOneAreRefused` starts from `IdCl = -1` and checks that the field shows empty. It then presses Enter on the empty identifier and expects `kNoInteger`. After that it refuses a retry count of 0 on Tab and again on Enter. The three tests open the same dialog and walk mostly the same fields, yet no test leaves `edIdCl` with a text that is not a number.

The two questions, does a field refuse a bad text and does it store a good one, belong to the same field, so I want one table answering both. Each row gives the control name, the refused text, the message it should produce, and the text to type afterwards. Those four values are not all of one type, so each row is a `std::tuple`, which means I need `<tuple>`. For every row the test types the bad text, expects `Tab()` to fail, expects `FocusedControl()` to still be that field, and then types the good text. The identifier gets "7x" with "'7x' is not a valid integer value". The retry count gets "0" with `kMustBePositive`. The time fields share one bad-time constant. The good texts are the ones the old conversion test used, so the expected result block hardly changes.

I keep starting from `IdCl = -1` so the "shown empty" check survives. Enter matters because it presses OK without leaving the field, so I keep that step for the retry count: type "0", press Enter, expect the dialog still open, then type "5". The dial type selection and the OK click come after that. The Enter refusal of an empty identifier no longer happens here. It belongs to the new address, which opens with an empty identifier. The new-address test probably already covers it, but I need to check. If it does not, that case has to move there.

The expected messages follow a fixed order: one per table row in table order, then one more `kMustBePositive` from the Enter. I build that vector from the table itself so the two cannot drift apart. Once the old test goes, `kNoInteger` may no longer be used in this file, and I need to check whether anything still needs it.

The new-address table has the same kind of overlap. Its last entries are `medDataWaitTimeOut`, `medStayOnLineTimeOut` and `edUseComPorts`, which every address has and which the own address dialog's tests should already show. I'll trim the table to end at `medRestoreConnAfterBreakTimeOut` and add a comment saying where the rest is covered. The own address test in turn drops its refused time-out check and points back to this table, keeping only the identifier refusal that holds up OK.

The combined test should pin down several things. A bad text in every typed field leaves the focus in that field. The whole message sequence is exact, in order and in count. Enter refuses the retry count even though the field is never left. The final block carries `IdCl` 77, pulse dialling, and each converted time. I leave the exact parsing of the texts to TextConvertTest and say so in the test's comment.